The repository's filtered timeline gets slow as a run grows. Every rebuild, for example after a filter is registered or removed, copies each visible exchange again. Views that read many rows get a fresh copy per row. Re-matching a predicate against a large store checks every exchange one at a time on the main thread. I want rebuilds and row reads to cost no exchange copies, and whole-store matching to finish quickly. Results must not change, including rows that keep an older version because the newer one failed the filters.

Right now the repository keeps two parallel timeline structures. m_timeline holds a copy of every visible Exchange, and m_timelineSlot holds the exchange index of every row. Rebuilding the timeline writes both, so every filter change touches every admitted exchange. On top of that, MessageRepository carries the batch bookkeeping (the Batch struct with its shared counter, members and foreign list, the deque that keeps Batch pointers stable, and the QHash from batch ID to Batch) and the filter bookkeeping (the Filter struct with its order vector and bit set). The class has grown too much to reason about, and the filter part in particular needs to change.

The copy exists because a row does not always show the exchange's current stored version. When a newer version fails the filters, the row keeps the older one that passed. Acceptance is never withdrawn, so the older version stays valid for that row. I can drop m_timeline and keep only positions, but then I need somewhere for that older version. Such rows are rare, so a QHash<qint32, Exchange> m_heldRows keyed by exchange position is enough, and ordinary rows pay nothing. To fill it, store() has to hand back the version it replaced alongside the position, and evaluate() takes that previous version. Then it can decide whether the row moves to the new version or holds the old one.

Once rows are positions, timelineAt can still return a detached value. I also want a const-reference accessor for views that read many rows. Its comment must be honest: it shows the live batch count and is only valid until the store next changes. latestExchange gets the same treatment and shares the stored version instead of freezing it, so its batch count follows later growth. That is a visible behaviour change. The differential test that records latestExchangeChanged must snapshot the batch count at emission time, or it will compare against counts that grew afterwards.

The alternative the code suggests is to keep m_timeline but make the rebuild smarter and patch only changed rows. That still leaves a full copy per row and does nothing for whole-store matching. I prefer to split the bookkeeping into BatchIndex and FilterIndex. The Slot keeps BatchIndex::Batch pointers, and markForeign and relinkForeignMembers take the new type. FilterIndex knows exchanges only by position through an accessor, which lets its match() split a large store into ranges on worker threads. That only works if predicates tolerate concurrent calls, so the FilterPredicate contract has to say so explicitly: no caching, counting or logging inside match(). I also need to check every existing predicate against that. The prefetch hints on Exchange move to public, since code outside the repository now walks many exchanges, while sharesVersionWith goes away.

Some edge cases need care. A held row must be dropped from m_heldRows when a later version passes again, and on reset or clearing results. Otherwise the map leaks stale versions. Parallel matching must still produce results in a deterministic order, so what results() reports for a key matches what a serial pass would. Foreign batch members must still relink when their batch grows, now across the BatchIndex boundary. The new includes replace deque and memory in this header, and the implementation files and any other users of the old private members probably still need a look.

Tests should pin several things. A row whose newer version fails the filters still shows the older version, and stops doing so once a newer version passes. The reference accessor reflects batch growth while timelineAt values do not. Results after a parallel match equal those from evaluating exchanges one by one. The randomized differential test keeps agreeing with the reference model under the new latest-exchange semantics.